Today the only way to read a project's graph file is to decode the whole thing into an in-memory graph, embeddings included. That is fine for loading a project, but an export of a large project then has to hold the entire graph at once just to write it back out. We want a way to walk a graph file's entries one at a time, straight from the file's bytes. It should work for every on-disk layout and still report each entry's embedding space when a matching spaces record vouches for the file. Corrupt input should fail clearly, never quietly.

Right now decode_graph and load_graph_files turn the bytes into a full Graph, and the existing reader helpers (Reader, skip_node, read_node, layout_name) do the work. The layout comes from the magic. kMagicCurrent or kMagicV1 means eight leading bytes, and anything else is the legacy layout with no magic. After that come a u64 node count and the entries, each a u64 key followed by a node record. An export only needs to visit each entry in turn, so I'll build a small cursor over a string_view that the caller keeps alive, probably a mapped file.

The open step detects the layout, reads the count, and remembers where the entries start. For spaces I'll trust the record only under strict conditions: the layout is Current, the record's entry_spaces length equals the count, graph_size equals the byte length, and a ContentHash over all the bytes equals graph_hash. That hash is the one full pass I accept at open. If any check fails, spaces() stays empty and every entry keeps kUnknownSpace. I'd rather report unknown than attach a record made for different bytes.

For each entry I read the key, then call skip_node to get a pointer to the embedding and its dimension without copying the floats. Then I re-read the same record from its start with read_node to get the other fields. This reads the record twice, but it reuses existing, tested parsing instead of writing a third parser. The embedding is exposed as a view of dim * 4 bytes, and node.embed stays empty. Positions passed to Reader carry the absolute offset, so error messages point into the file. Any Corrupt becomes a failure that names the layout. Once read_ reaches count_, next() returns an empty optional.

The header also needs <optional> and <vector>. Tests should cover these cases:
- every layout reads back with the same keys and node fields as decode_graph, and the embedding bytes match;
- a record with a matching hash supplies per-entry spaces, while a stale or mismatched record leaves them unknown;
- a file cut short in the middle of an entry fails instead of ending early;
- position() moves forward and equals the file size after the last entry, provided nothing follows the entries, which I still need to check.